Registering or unregistering a kana (Enter in romaji mode, or a button click) can overwrite a user-chosen slot holding a damaged value, one that is neither 0 nor the character's own index. Such a slot should be left untouched. The Latin and kana paths should also follow the same rule.

Right now RomajiRegistrationKey sets KanaUserChosen[i] = i when IsKanaUserChosen(i) is false and item 18 is checked, and clears it to 0 when the slot counts as chosen. A slot holding something like 40 is therefore either overwritten with i or cleared, depending on how IsKanaUserChosen reads it, which I still need to check. ToggleKanaUserChosen flips with a ternary, and ToggleLatinUserChosen uses its own if/else, so each path can corrupt or "fix" a bad value in its own way.

Rather than patch three copies, I'll route all of them through one shared toggle. It takes the slot by reference, the index, and whether adding is allowed. It only writes when the slot is exactly 0 (add, if allowed) or exactly the index (clear). For kana clicks, adding is passed as true because the caller already returns early unless item 18 is checked. The romaji test should pin down that 40 stays 40 both with item 18 and under another range, alongside the existing add, remove and running cases.